A settings file port entry can name a device path, but users with serial servers on the network need to give an address like rfc2217://host:port. That address should be taken as the device, with surrounding blanks and a trailing carriage return ignored.

The port setting already accepts a device path after leading blanks, as the /dev/pts/3 case shows. How the parser treats an rfc2217:// value, trailing spaces or a carriage return still needs a look, so I pin it with a case. The line "x= rfc2217://rack3:2001 \r" must leave DefaultComDevice as exactly rfc2217://rack3:2001 and DefaultComPort at 0. Comparing both in one joined string gives a single clear message when either is wrong.

Availability needs the same care. The device-path route in IsPortAvailable, whether through the dispatcher or not, actually tries the port. Doing that against a serial server would take its one connection from whoever holds it. So for a network name I only check that parseNetEndpoint accepts it, and leave reachability to the open. The tests should show that rfc2217 with a port passes and socket:// without a port fails.